When a database sits in a data folder whose name happens to end like one of the engine's own files (a folder called shop-journal, shop-wal or shop-shm), our replacement for the engine's file opens treats that folder as a journal or log. The engine opens the folder only to flush it after making a journal there, and we refuse that open. The refusal then stays on record, so a later and unrelated error on the connection is reported as that folder's trouble. Folders with such names should be flushed normally, and every later failure should be reported as what it really is.

Today companionOf decides that a name is one of the engine's files beside a database from its suffix alone: anything ending in -journal, -wal or -shm counts. The replaced open applies the companion rule to such a name, and that rule admits only the engine's own regular file. The engine's unix layer opens the directory that holds a new journal so it can flush it. When that directory is shop-journal, the open is refused, and the refusal is kept in lastTrouble for the thread. The engine ignores a failed directory flush, so the INSERT succeeds. Later a failing statement, such as an ATTACH of a missing file, picks up the stale trouble and is reported as a complaint about the folder.

There are two causes, and each needs its own fix. The first is that a suffix alone is not enough. A name is the engine's file only if what comes before the suffix is a database the program actually has open. I plan a process-wide registry of open databases, keyed by real name (fs::canonical, falling back to the given path), because that is how the engine names its files. Each name carries a count, so a database stays registered while any connection holds it. An OpenDatabases object per connection adds its own file in openConnection and each attached file in attach, and it does so before the engine opens them, so that their journals are already recognised. It releases its counts in its destructor. In Database I declare files_ before conn_. Members are destroyed in reverse order, so the connection closes first and the names stay known while the engine may still remove its files. The lookup in companionOf takes the registry mutex, and belonging can then share realName instead of calling canonical inline.

The second cause remains even with the registry. A folder can sit at the journal name of another open database, for example till-journal while till is open. That folder really does meet the rule, so the flush open is still refused and the engine still carries on. The refusal is correct. What is wrong is that it outlives its statement. forget() runs only at open and attach, so later statements probably never clear it. I could add calls to forget in exec and the other entry points, but every path that steps a statement would need one, and that is easy to miss. Instead I hook SQLITE_TRACE_STMT on the connection and reset lastTrouble whenever a statement starts for its caller.

There is one edge in that hook. The trace also fires for trigger programs and for statements nested inside another, and trouble met there may still explain the outer statement's failure. I can tell a top-level start by comparing the text pointer against sqlite3_sql of the statement. Only when they are equal do I forget.

The test has to observe the engine's opens directly. A small RAII recorder swaps the VFS "open" system call for a wrapper that calls the previous pointer and records each name and whether it got a descriptor. It only works after a database has been opened once, so that our replacement is already installed beneath it. For each of the three suffixes the test does the following. It builds a database in a folder named shop plus the suffix. It records an unrelated ATTACH failure and checks that its text starts with "3024: ". It runs an INSERT while recording and asserts that the folder was opened at least once and that every open succeeded. Then it checks that the same ATTACH fails with identical text.

The till-journal case runs the INSERT without the recorder, since there the refusal is expected. It requires that the write and the INSERT both report "done" and that the unrelated failure text still matches the text captured before them.